When the insert probe fails before anything has been inserted, the warning says flatly that the user is not allowed to insert a booking. The failure may have another cause. The message should report that no probe booking could be inserted, say that a missing right is the usual cause, and keep the remedy hint.

In Probe::Insert, the branch taken when inserted_ and refused are both empty emits a kWarning under "Probe Einfuegen". Its text reads "der Benutzer darf keine Buchung einfuegen" followed by StatusText(status), then notes that the probe continues with what works without its own bookings. This branch is not limited to privilege errors, so a failure from some other cause would be misreported as a rights problem. I do not want to split this branch by status code, because that would need to know every status the driver can return. I will reword the message instead. It will first state the fact, "keine Probebuchung einfuegbar (status)", then give missing rights as the probable cause. The advice about granting INSERT on kTable or using an account that can insert stays as it is.

The PostgreSQL test AccountWithoutInsertProbesWhatItCan matches the start of the line up to "(Status <kInsufficientPrivilege>)", so it has to expect the new opening wording. Its exit code of 3 should stay unchanged. Any other backend tests or docs that quote the old text probably need the same update.